Nothing checks how writing an Anki package behaves when the disk fills up partway. When space runs out, either while the cards are written or while the package is zipped, the export should fail with a clear error saying which step broke. It should not report a cancellation, and it must leave no partial or stray files behind in the target directory.

The tests already check that writeAnkiPackage fails cleanly when the destination is unwritable, such as a path under /proc. They compare the directory listing before and after, and check the error text. A real disk-full condition can't be made on demand in a test, but a file-size limit through RLIMIT_FSIZE comes close: writes past the limit fail with EFBIG instead of succeeding. The process has to ignore SIGXFSZ first, or the kernel would kill the test runner. The comment I'm writing puts the cards' file at about 53 KB and the archive at over 70 KB. A limit of 8000 bytes should therefore trip the cards step, and 64000 should let the cards through and trip the zip step. That way one data-driven test covers both stages.

The test has to restore the old limit straight after the call, before any QVERIFY can return early. It should pin down four things: ok is false, cancelled is false, the error starts with "cannot write the cards" or "cannot write the package" as the case may be, and the directory listing is unchanged. If the writer today ignores short writes, or leaves its temporary or partial output behind, that part of the writer needs a look and probably a fix so each stage reports its failure and cleans up.